The weather check covers only a single daily-series file and a single 120 m² roof. We want it to accept several files and to judge the generated weather for a second, smaller roof of 80 m² as well. A smaller roof is more sensitive to how rain is distributed, so testing it gives a sharper verdict on the generator. The regression test for the station should check both roofs.

At present the station test builds the typical coverage curve for one roof: 16 points at 0,5 … 8 m³. It seeds the generator with StationsSaat(51), which uses only the column index. The flatness check compares the back of the curve with its front. When several input files come in, a column index alone no longer names a station, so the seed has to carry the file as well, as StationsSaat(0, 51). Across the tool, the constant Ertrag gives way to a list of roofs, 120 and 80 m². TypischeDeckung therefore returns 32 values: the 120 m² curve first, then the 80 m² curve.

The test therefore expects 32 entries. Its failure message names the roof and the volume, computed from i < 16 and i % 16. The flatness check must stay on the 120 m² curve, so back() and front() become indices 15 and 0. Otherwise it would compare the last 80 m² point with the first 120 m² point. The 0.03 tolerance per point stays the same. It still needs a look whether the 80 m² half of the real curve also meets that tolerance for this station.